The deck transport thread test suite contains a tempo test that checks the rate messages sent to the mixer and the tempo text shown on the main window. Tempo is not transport, and that behaviour probably belongs with, or is already covered by, other tests. This suite should be left covering play, stop, cue and load only.

The test TempoSendsTheRateAndShowsTheText loads a short two-second WAV and calls SetTempo(8.0) and then SetTempo(-2.44). It expects exactly two UWM_SET_DECK_FREQUENCY messages, with lParams 47628 and 43023. It also expects tempoText() to read "-2.4%" and tempoPercent() to return -2.44. After letting the window thread run twice, it expects two UWM_SHOW_TEMPO_TEXT messages. None of this concerns the transport thread's direction handling or the cue blink that the surrounding tests cover.

I plan to delete the test rather than rewrite it inside this fixture. Before I do, I still need to check that the same guarantees are pinned somewhere else. That means the two exact frequency values for +8% and -2.44%, the one-decimal rounding of the text, and the one-to-one count between SetTempo calls and tempo-text posts. If any of these is not covered, I should move the test into the suite that tests tempo instead of dropping it. The fixture helpers it used, such as mixer.count, loadAndWaitReady and letWindowThreadRun, are probably still used by other tests here. I should confirm that before treating any of them as unused.